The Qt dialog test checks that button clicks reach the simulated box and that the displays refresh. It does not check when those refreshes happen. The dialog is meant to redraw its counters about once a second, and a late refresh may be followed by one on time, as Win32 timers behave. A refresh that comes too early, or a gap that grows far too long, would go unnoticed. The test should record when the E1 counter display changes and check that the refreshes keep a roughly one-second rhythm, anchored to the dialog's first request to the box.

Today ButtonsReachTheBoxAndDisplaysRefreshEverySecond opens the dialog, clicks through the press table and checks motor bytes and displayed text. The name promises refreshes every second, but nothing measures time. The content checks would pass even if the redraw timer fired every 200 ms or stalled for several seconds. E1 flips on every cycle in this setup, so the IDC_COUNT1 field's text changes on each refresh. Its textChanged signal is therefore a clean tick to timestamp.

Right after OpenDialog, I connect to textChanged on that QLineEdit through qobject_cast. Each change pushes testbox::NowNs() into a shared vector, which I capture by shared_ptr so the lambdas outlive the step list. This needs the QLineEdit include. I prefer this over polling TextOf in a wait step, because polling would only sample at the step runner's own rate and blur the timing. At the end, after the existing 4294967295 check, I wait until at least five refreshes have arrived. I then prepend the first request's timestamp from sim::Log(box)[0].t_ns as the origin. Both clocks probably come from the same monotonic source, which I should confirm.

The bounds follow from the Win32 behaviour. One late tick must not count as a failure, and neither should a catch-up tick that follows it closely. So I do not bound each gap from below. Instead the k-th refresh must come no sooner than k × 0.9 s after the origin. A 10% margin allows for a timer that fires slightly early relative to the request time. For the upper bound, no gap between consecutive entries may exceed 2.5 s, which leaves room for a loaded machine while still catching a stalled timer. The first gap, from the opening request to the first refresh, is covered as well. I stream k into the failure message so the failing index is visible.